When a host starts a new payment while an earlier one is still open, the earlier payment's completion is never called. Its checkout view model also keeps polling the transaction status for a payment that no longer matters. Every payment whose completion is stored should end exactly once. A payment that is replaced should get a "Payment replaced by a newer payment" error, and its view model should go quiet. A payment that was already dismissing with its own result should still receive that result.

Today getStatus stops only when there is no transactionResponse_ or ended_ is set, and handleStatusResponse checks only ended_. A view model whose payment has been superseded keeps polling and can still call deliver. The coordinator's finish drops any result whose payment is not current, so the old completion is silently lost. The coordinator is gaining tracking for this: beginPayment fails a replaced completion, and payments that were already ending are parked so finish can still hand over their own result. The view model has to do its part. It asks the coordinator whether its payment_ is replaced and bails out of polling and status handling when it is. I do this through a small isReplaced helper that locks coordinator_ weakly. When the coordinator is gone, it reports "not replaced", and deliver's existing missing-coordinator handling takes over.

The key ordering issue is in deliver. Once ended_ is set, I call coordinator->paymentEnding(payment_) before dismiss. A replacement that arrives during the dismissal then parks the completion instead of failing it, and the dismiss callback's finish delivers the real result. Calling it after dismiss is risky if dismiss completes synchronously.

Tests should pin several things. A replaced payment stops polling and delivers nothing more. Its completion gets the replacement error exactly once. A payment replaced mid-dismissal gets its own result and not the error.